On Linux, asking for a game data path on a drive other than Z: produces an empty path, because such a drive has no host form. The path should instead keep the Windows text the game formed, so the game's handling of that name still sees a real path.

Today CrtHostPath passes the buffer to platform::ResolvePath. When ResolvePath returns an empty string, as it does for a drive with no host form, the empty string still fits the capacity and is copied over the caller's buffer. A name such as E:/x/y.tga therefore becomes an empty string. I could make ResolvePath itself hand back the Windows text, but its empty result is probably how callers tell that there is no host form. So I keep that meaning and have CrtHostPath return the buffer unchanged when the result is empty. The buffer already holds the Windows form that MakeAppPath built.

The DataPath test needs cases on other drives. E:/x/y.tga should come back as E:\x\y.tga, with its slashes made Windows-style, and the lowercase d:\x should come back unchanged. The existing Z: and relative cases still pin the normal mapping, and the file's header comment should state the new rule.